The forum poster sources, together with their header and tests, are formatted inconsistently. Include lists are in no fixed order. Some lines run far past the width the rest of the project uses. Namespace closing comments, short case labels and one-line helpers are each written more than one way. This makes diffs noisy and reviews harder. The poster code should be brought to a single consistent layout that a formatter can apply and check on its own, with no change at all to what the poster does or logs.

Today this file lists its project includes with the tools/poster and tools/common headers ahead of the toolkit ones, and toolkit/html/DxHtmlParser.h ahead of toolkit/RegExp.h. The closing namespace comment uses a single space. Several calls run past the width the surrounding code keeps to: the sleep_for call in Wait, the flood-control log line in PostChapter, and the truncated-subject log in RunPoster. The switch over TopicVerdict spreads trivial one-statement cases over several lines. The same drift shows up in the discuz code, the HTTP client, the header declaring PosterMessage, and the forum tests. Probably nobody ran one formatter over these files as they grew.

I want to apply one formatter style across the poster files rather than fix lines by hand, so the result can be reproduced and checked later. That style sorts includes in plain character order, so uppercase names such as RegExp.h and TextCodec.h come before the html subdirectory. It puts two spaces before the trailing namespace comment and keeps short case labels on one line. It packs long parameter lists up to the width limit and breaks long expressions after an operator. It also expands one-line function bodies such as the G helper in the tests. The header and the source must be wrapped the same way for PosterMessage so the two stay easy to compare.

Reordering includes is the one part with any risk. If a header silently relied on something included before it, the new order could break the build. I need to check that each toolkit and poster header compiles on its own. PosterRun.h forward-declares TRegExp, and that should still hold. The log strings hold Chinese text converted through Utf8ToGb. The formatter may measure line width in bytes rather than display columns, so the wrapping points may look uneven, but that has no effect on the strings themselves. Breaking a concatenation across lines leaves the text that is logged unchanged.

For the switch, I need to confirm that folding the cases onto single lines keeps every return and break exactly where it was. Posted logs and returns true, AwaitsReview logs twice and returns true, NotPosted logs the status line and returns false, and Refused breaks to the flood-control handling. No case may start falling through. The same care applies in the HTTP client, where the None and Status failures share a break and Aborted throws.

No new behaviour means no new test. The existing forum tests, which are reformatted along with everything else, must pass unchanged, including the table of topic verdicts and status lines. Beyond that, running the formatter a second time over these files should produce no further edits. That is what keeps the layout from drifting again.